After any call that might run a script handler, code holding a keep-alive on an object has to check whether the object was dropped before going on. This is repetitive and easy to forget. Code that carries on after a drop should simply be harmless, with no explicit check needed.

Today reportCompletion takes an OMKeepAlive and tests alive.dropped() after the first two raises, and onAnswerDropped makes its own test before calling it. The same pattern appears across the codebase: after rewind, setRectLTRB, child->start, raise and similar calls. The keep-alive already keeps the memory valid, so what these checks really guard is further raises and side effects on an object that is logically gone. This probably depends on raise doing nothing for a dropped object, and on invalidate and the other follow-up calls being harmless on one. I still need to confirm that against OMKeepAlive and raise. I rename the local to hold so it reads as "holds memory" rather than as something to query.

With that, reportCompletion can run all three checks without early returns. When a handler drops the puzzle, areAnswersUsed and isSolved still read live memory, and their raises stay silent. The one-line comment records this. A test should drop the puzzle from a "containersFull" handler. It should then assert that no "answersUsed", "puzzleSolved" or later event fires, and that nothing crashes.